The key-root accuracy floor for progressions on sampled instruments sits at 0.8 in both settings, well below the measured 11 of 12. That number does not say how much slack it intends. The floor should sit just below the measured rate, allowing exactly one extra miss, and the comment should say so, so real regressions get caught.

The test loops over two settings, AccuracyRun::mixLoopFull and AccuracyRun::autoFull. For each it checks that tally->keyRootRate(setting) is at least the floor, and both floors are 0.8. The comment records 11 of 12 correct in both settings, with the one miss being the aeolian i-VI-III-VII named as its relative major. On twelve items, 0.8 passes 10 of 12 and fails 9 of 12, so today it already allows one extra miss. But the value is not tied to that budget. If the subset grows, 0.8 would quietly allow more than one extra miss. I want the threshold to state the intended budget directly.

One extra miss means 10 of 12, about 0.833. I pick 0.83 rather than 0.8333 or an exact fraction. 10/12 then clears it with margin, so floating-point rounding in keyRootRate cannot make the test flaky at the boundary, while 9 of 12 (0.75) still fails. I apply the same value to both settings, since both measure 11 of 12. I extend the comment to say the floor allows one more miss, so the next person changing the subset knows to recompute the value and not just nudge it. Nothing else in the assertion or its report message needs to change.